When a WAVE file's nBlockAlign disagrees with nChannels × bytes per sample, readers still frame PCM and float by the channels and sample size. Our fact check, though, divides by nBlockAlign, so a single header mistake also produces a fact-frames-mismatch warning. Other gaps: A-law and mu-law counts are probably not checked exactly, ds64's sampleCount is never checked, data cut short is held to its claimed size exactly, and a fmt chunk that is too short also raises wave-no-fmt. Each fault should give one finding, at the place where it is.

Today `CheckFrames` only checks fact against the data exactly when `format.Uncompressed()`. It takes `wave.Frames().value_or(0)`, which by the old comment counts a cut-short data chunk by its claimed size. It also accepts a sox placeholder count divided by `format.blockAlign`. Both depend on nBlockAlign. When nBlockAlign is doubled, fmt-block-align-mismatch already reports the cause, yet fact (written from the real samples) is also blamed. That is a second finding for one fault. Readers such as ffmpeg, libsndfile and Python's wave take the frame as nChannels × bytes per sample, so the check should use that frame size. The `BlockSize()` being added to WaveFormat gives it, with nBlockAlign as the fallback when the computed frame is 0.

The scope should be `FramesFromSize()`, not just Uncompressed, because A-law and mu-law also have fixed-size frames. Today they fall to the ADPCM branch, and that branch probably skips them because it needs samplesPerBlock. I will move the exact case into its own function. The ADPCM bound stays as it is. For a count to be accepted, it should match the frames computed with BlockSize. Failing that, when nBlockAlign is nonzero and differs from BlockSize, it should match the frames computed with nBlockAlign. That second case covers a writer that counted by the wrong nBlockAlign, which is the "nChannels doubled" case where fact follows nBlockAlign. Either way the align finding is the cause, so the count needs no finding of its own.

Truncation also needs to be handled differently. When `dataClaimed` is set, the walk cut data short, so the bytes it took may be fewer than the audio, or may run into later chunks. I will accept any count up to the claimed frames rather than requiring an exact match, because the cut already explains the difference. Otherwise the count must equal dataSize / blockSize, or equal the placeholder divided by the same block size for the sox case. The message should give the held frames and, when data was claimed larger, add "(its size says N)".

ds64's sampleCount needs the same check, reported as ds64-frames-mismatch at Ds64Offset. A count of 0 is skipped, because a streaming writer such as ffmpeg writing to a pipe leaves it 0. If ds64's own dataSize divided by the block size matches the count, I will not report it. In that case the walk took data's 32-bit size instead, and data-size-conflict covers that. For fact I need to know whether its 0xFFFFFFFF deferred to ds64, so that the same number is not checked twice. `DecodeFact` currently folds the ds64 count into `factFrames` silently. I will add a `factDefers` flag in WaveFacts, set it there, and skip the fact check when it is set.

In `FinishWave`, the wave-no-fmt test currently reads `!wave.format`. A fmt chunk that is too short leaves `format` empty, so the file gets fmt-too-short and wave-no-fmt together. I will add `formatSeen`, set it at the top of `DecodeWaveFormat` before the length check, and test that instead. In the fmt check, the byte-rate warning should compare against sampleRate × BlockSize. It should stay quiet when the align is wrong and the byte rate follows nBlockAlign, and the align message can say that the two agree.

Tests should cover several cases. A doubled nBlockAlign in PCM and in float should give exactly fmt-block-align-mismatch at offset 12, with no fact or cue finding. Doubled nChannels with the rate and fact following nBlockAlign should give one finding. Independent align and rate errors should give both. GStreamer A-law or mu-law with no fact should give nothing. ffmpeg's rf64 with fact 0xFFFFFFFF should stay clean. A list whose size runs past into data should report only list-size-too-large.